Domain-name lookups only speak the old port-43 whois protocol today. More and more registries have left port 43 and publish their records only through RDAP. For those names the table falls back to a generic default server, and a registry whose port-43 host no longer resolves, refuses connections or closes without a word just produces an error box. Users get nothing useful for those domains.

Lookups should use the registry's RDAP service when it has no port-43 server, or when its port-43 server cannot be reached. When RDAP is used because port 43 failed, the output should say so before the record. The registrar's record should follow when the registry links one. A custom server typed as an "https://" RDAP base URL should also work.

Right now WhoisByName picks a server with SelectWhoisServer and hands it to WhoisQuery. That function reads the test hooks, runs ExchangeWhois with the chosen lookups, and returns the answer on Ok. On every other status except Cancelled it maps the status to a message and reports it. A registry row that names the default server, or a name with no row at all, just goes to that default server. An unreachable registry host ends in "Failed To Resolve..." or "Failed To Connect...". An empty answer is returned as an empty string.

The real need is a second transport. I'll keep the decision out of this file: a ChooseWhoisPath in the servers code will classify the chosen server into four cases. A custom port-43 server is Port43 and stays plain port 43. A custom https URL is RdapUrl. A registry server is Port43ThenRdap. The default server is RdapFirst. WhoisByName then branches on that value. I'd rather not guess RDAP from the server string here, because the table's own convention, where a row names the default server when the registry has no port 43, is exactly the signal I need.

To share code with WhoisQuery, I'll pull the hooked exchange out into an Exchange helper and the message table into FailureText. WhoisQuery then shrinks to three lines with the same messages. WhoisByRdap builds the domain URL from the base and runs ExchangeRdap, then renders the reply. If the rendered registry reply carries a registrar link, it makes a second exchange and appends that reply after a blank line. Each part is preceded by its URL line. It returns RdapLookup with an answered flag saying whether the registry gave an HTTP answer. Cancellation at either exchange returns nothing. RdapServiceFor loads the bootstrap from the hooked places or the defaults and looks up the base URL for the name.

Edge cases drive the fallback logic. "Unreachable" means ResolveFailed, ConnectFailed, or Ok with an empty answer. A silent close is what a registry that abandoned port 43 looks like. SocketFailed, SendFailed and NoMemory are local problems, so they don't trigger RDAP. When RDAP runs after a port-43 failure, I prefix the text with the failure in brackets. An empty answer gets the new "No Answer From Whois Server:" wording. If RDAP also gave no HTTP answer and port 43 really failed (not the empty-answer case), I still show the port-43 error box alongside the text. When the bootstrap has no entry, I check the token for cancellation before falling through to the port-43 result. Bootstrap loading may itself be interrupted, and I don't want to report a failure for a stopped run. On the RdapFirst path with no listing, we query the default server on port 43 as before.

Other pieces must move with this. The header gains RdapLookup and the WhoisByRdap declaration, plus an rdapPlaces member in WhoisTestHooks so tests can point at local files or at none. The pane tests should pass empty places so their names keep taking port-43 paths. The header comment on WhoisByName needs rewording.

Tests should pin down several behaviours. Each WhoisPath choice should be checked. A registry server that refuses or resolves nowhere should fall to RDAP with the bracketed line first. An empty port-43 answer should produce "No Answer From Whois Server" with no error box. With no bootstrap entry, the original port-43 message should appear. The registrar follow-up text should be appended. A cancel between steps should return nothing. The shipped bootstrap parsing and the longest-suffix match are covered in the bootstrap tests.